Today the game finds its data files and its save only in the current directory. Recordings and replays assume the same thing. They record the path that was opened, and a replay looks for data relative to the current directory. The game should be able to find its files wherever they are placed. Recordings should name data files independently of where they were found, and replays should keep working, so that a recording made from one location still replays from another.

At the moment the recording header's noteDataFileOpened and replayDataFileOpened take a single path. The loader passes the bare file name, which is also what it opened, because everything is relative to the current directory. The recording writes that string into its "f" line, and replayDataFileOpened compares it and hashes it. Once the loader resolves the name to a real location, those two things separate. The recording must store the stable name, because an absolute or install-specific path would tie the file to one machine and would make the comparison fail when the replay finds the file elsewhere. The hash, however, must come from the path actually read. So both functions take a name and a path. They record and compare by name, hash by path, and report errors by name. The loader passes both.

checkReplayData and runReplay need their comments updated. Data is now located where the game would look for it, falling back to the recording's directory joined with the bare name rather than with a resolved path. During a replay, the game must look only in the temporary directory, so the replay clears the search places and restores them on cleanup. I am also renaming the parameters to match the definitions. Tests should pin down that an "f" line holds the name and not the path, that a replay finds data relocated from the recorded directory, that a changed file is refused, and that the player's save is untouched.